The tree control can only draw the items it owns itself, so two views cannot show one shared set of items. A caller that keeps a tree model elsewhere has to copy every node into the control and keep the copies in sync by hand. The control should be able to display and act on a model supplied by the caller, and switch back to its own items on request. Hover and selection must stay valid across the switch.

Right now CTreeCtrlEx holds a TreeModel by value in m_model. The constructor wires m_model.onChanged to rescroll and repaint, and every operation forwards straight to that one embedded instance. The image subclass CTreeCtrlImageEx does the same in InsertPictureItem, SelectByData and DrawItem. I'll keep the embedded model as m_ownModel and make m_model a pointer that starts at it. A public UseModel(TreeModel*) swaps the target, and null means the control's own model again. Returning a reference from Model() keeps existing callers compiling. Every m_model. access in both the base and the image subclass becomes m_model->, and the header's inline accessors change the same way.

UseModel has to clear onChanged on the model it leaves, so that model stops calling into this widget. It then installs the callback on the new one. The constructor can go through UseModel(nullptr), since m_model already points at m_ownModel by then. A shared model can change while this control isn't the one editing it. So the callback drops m_hover once that item no longer exists, and a switch resets hover and updates scroll and paint. The destructor clears the callback on whichever model is attached. A foreign model must outlive the control or be detached first, and I'll put that in the header comment. Only one onChanged slot exists, so two controls on one model probably fight over it. That still needs a look. Tests should check that a foreign model's items are drawn and that selection follows it. They should also check that hover is cleared after the item is deleted in the model, and that switching back restores the own items.